In the termination receipt test file, the table-driven test ASettlementPrintsWhatItPaidOfTheReceipt has a few lines that run past the project's line-length limit: the one-line lambda `parte`, the "one of two titles paid, the other not" case packed onto two long lines, and the "paid with interest, then reversed" case with its long list of settlements. They should be wrapped to match the formatter's style so the file passes the formatting check and stays readable. The test's behaviour and expected values must not change.

The test builds its cases from small helpers: `titulo` wraps `TituloComBaixas`, `inteiro` is the full-rent line, `parte` builds the partial-payment pair of lines from a value, and `linhas` concatenates blocks. Every case is an aggregate holding a description, the titles text, the expected receipt lines, the amounts and the dates. Most cases already put one field per line once they get long, as "a title overpaid beside one not paid" does. Three spots do not. The `parte` lambda sits on one line, "one of two titles paid, the other not" crams the title sum into the first line and the last three fields into the second, and the interest-and-reversal case has a `titulo` call whose settlement list is too long for one line. This is purely a formatting issue. No behaviour is wrong.

I'm wrapping these the way the formatter does rather than rewriting the helpers or splitting cases. The `parte` body goes on its own line inside braces. The two-title case gets one field per line, the same as its neighbour. The long `titulo` call breaks after its first two arguments, and the settlement braces line up under the opening parenthesis. I leave the short cases such as "one title overpaid at once" alone, since they already fit. I keep every string literal exactly as it is, including the pipe separators and signs like "+400,00" and "-15,00", because any change there would change what the test expects.

Nothing else should need to change. As a check, the test should still compile and pass with the same cases, and the file should come through the formatter with no further changes.